Notes clipped from the web carry details a reader cares about: who wrote them, where they came from, where and when, reminders, and the clipping application. Converted note pages should show these under the dates, with every attribute also listed in a collapsed section. Tags containing spaces, such as "to read", should get working tag pages and links. The bundled sample has no note like this, so none of it is covered by tests. The sample should gain such a note, and the end-to-end tests should check counts, archive output, tag pages and the rendered attributes.

The end-to-end tests are built around a sample of eight notes. `count` is expected to print "8", both on its own and through `--socket` or an on-demand service. The archive reply has eight items, with a per-note `resourceCounts` of 1, 0, 0, 3, 0, 0, 2, 0. The convert summary reports eight counted and eight imported, and the readable output says "notes imported      8". Exactly four tag pages exist: welcome, todo, travel and receipts. No note in the sample has attributes worth showing, and no tag has a space in its name. So whatever the converter does with note attributes, and with a tag like "to read", is probably untested today.

I'm adding a ninth note to the sample rather than a separate fixture. One sample then runs through every subcommand, the socket and service paths, and the browser test. The cost is that every note total rises by one. The new note, "Notes from the harbour talk", has no attachments. Its archive item gets a 0 at the end of `resourceCounts`, so it must not carry "resourceIds", and the attachment total stays at 6. Its tags are travel, talks and "to read". That adds talks.html and "to read.html" to the tag pages, and the existing travel page must now link to the new note.

The note page assertion pins the order and exact markup of the readable block that ends the `<dl>`: Author, Source, Location, Reminder, Reminder done, Source application. Several edge cases need checking. The source URL contains "&", which must be escaped as "&amp;" in both the href and the link text, and the link must carry rel="noreferrer". Latitude and longitude are joined as "38.7071, -9.1355". Both reminder times become `<time>` elements whose datetime attribute ends in "Z", with "UTC" in the visible text. I'm matching the whole block as one substring so that a reordering or an extra line between entries fails the test.

The collapsed list must say "All attributes (11)" and show raw values that the readable block leaves out. These include reminder-order as the plain number 1570208400000 and an application-data entry keyed "application-data:sample.rating" with value 5. That pins both the prefixing of application data and the fact that nothing is dropped from the full list. For the tag with a space, the file on disk keeps the space ("to read.html"), while the href on the note page is percent-encoded as "tags/to%20read.html". That mirrors how note page links are already encoded, such as "Shopping%20list.html".

Other places move with this. The browser harness needs an iframe for the new page. Its expected link counts rise: the index goes from 17 to 23, and the new page has five links, since a note page now also links its source. Archive records now carry tags and attributes, and the format example in the records tests should match the documented bytes. Recovery must keep a reread note's tags and attributes once and not leak a dropped note's tags into the next note. Those are covered in their own tests.

What these tests should pin down: the nine-note totals everywhere, no resources on the new note, the exact tag page set including the spaced name, the travel page linking to the new note, the ordered readable block with escaping, the attribute count and raw rows, and the encoded tag link.